When a run writes two files under the same name, asking for a second copy of that name throws away the first one while it may still be in use. Writing to the first copy then breaks. Both copies need to stay valid while they are written, and the last file of that name should be the one that gets packed.

Right now `m_streams` is a `std::map` from name to `unique_ptr<Stream>`, and `copyOf` assigns a fresh `Stream` into `m_streams[name]`. When the name is already present, that assignment destroys the earlier `Stream`, so the `FileCopy*` the caller got the first time dangles. Any later append to it, or any block it has posted to the packing queue, refers to a destroyed object. A map can hold only one stream per name, so it cannot express "keep both, the last one wins".

I will store the streams as a vector of name/stream pairs in the order they are asked for, so every stream lives until the packer goes away. `copyOf` appends a pair. `packedOf` searches from the back and returns the newest match, or nothing if the name is absent. This means swapping the `<map>` include for `<utility>`. `finishAll`, and anything else that walks `m_streams`, probably only touches `.second` and still needs a look. The test should open two copies under one name and write a full `BlockSize` of lines to the first, so the first copy actually posts work. It should write a short string to the second and check that unpacking the name gives the second's bytes.